When the window shows a fourth result list, beyond the three it was designed for, it cannot shrink enough to fit a 1920x1080 screen at 150 % scaling. Every list keeps room for its heading and three rows, so the least height of the window is too tall, and the bottom band runs off the screen or the window cannot be made small enough. With four or more lists, each list should be allowed to shrink to its heading and two rows. The three-list layout should keep its current minimum.

Today leastListHeight gives one list's floor as heading plus three row heights plus twice the frame width. Two callers use it. placesFor computes the list slack it passes to shiftBands, and leastHeight computes the listSlack that goes into the window's minimum height. Neither tells leastListHeight how many panes are shown, so with four bands each list still needs three rows. The summed floor then goes past what a 1080-pixel screen gives at 150 %.

I'll pass the shown band count into leastListHeight and use two rows when the count is larger than std::size(kBandTops), which is the designed band count. Deriving the limit from kBandTops, rather than hard-coding 3, keeps it tied to the layout table. Dropping to two rows for every list only when there are extra bands leaves the designed three-band floor as it is. I considered shrinking just the extra list, but the slack is a single per-list value used for all bands, so a uniform floor matches how shiftBands uses it. Both callers must pass shownPanes().size() so the minimum height and the actual placement agree. Otherwise leastHeight would allow a height that placesFor cannot lay out.

A test should check that with three panes the least height is unchanged. With four panes it should be smaller by about one row per list, and it should fit within 1080 at 150 % scale. It should also cover a hidden header, where the heading counts as zero.